Three test fixtures (the about box tests, the help-and-mail tests and the shell-exec tests) each build their own shell script to stand in for the system "open" program. Each also has its own polling loop to read back the arguments that the detached script writes out. The copies have already drifted: they differ in text decoding, in how the file is cleaned up and in which permission bits are set. I want one shared test helper that all three use. A fix or a platform tweak should then land once, not three times.

Today each SetUp writes an executable /bin/sh script into the QTemporaryDir. The script writes its arguments to a ".tmp" file and renames it to args.txt, so the reader never sees a half-written file. The shell-exec fixture's script also writes `pwd` first. Then each Recorded() polls for the file for up to ten seconds, sleeping 10 ms between checks. It splits the contents on newlines, drops a trailing empty line and deletes the file. The differences are small but real. The about box and help fixtures decode as UTF-8, while shell-exec uses fromLocal8Bit. Shell-exec also adds ExeUser to the permissions.

I'll pull all of this into a shared recording-opener helper under services/tests, in the kiv::testing namespace. Its constructor takes the directory and a flag that says whether to record the working directory, because only the shell-exec tests need that. The fixtures can't build it before the QTemporaryDir is known to be valid, so I hold it in a std::optional and emplace it in SetUp. SetUp also has to assert that the helper is ready, which replaces today's ASSERT_TRUE on opening the script file. The helper exposes the program path, the record file path and Recorded(). Each fixture's record() and Recorded() then just forward to it, so the test bodies stay the same. Shell-exec still keeps its `recorder` member, because its tests pass that path around.

The helper has to keep the write-then-rename step and the ten-second timeout. It also has to delete the record after reading, so that a second open in the same test gets fresh output. I need to pick one decoding. UTF-8 is probably right, but any shell-exec test with non-ASCII paths needs a check. The existing assertions in all three suites are the test.